This file keeps its own private metres-per-nautical-mile constant for geodesic distances, duplicating the project's conversion. Two copies can drift apart and give distances that disagree between parts of the code. Distances here should come from the one shared conversion.

Today `between()` runs a WGS84 inverse geodesic from GeographicLib and divides the metres by a local `kMetresPerNm` of 1852. That constant sits in the anonymous namespace, so nothing else can reach it, and any other code converting metres to nautical miles must keep its own copy. I want this file to use the project-wide nautical-mile constant and drop the local one. I still need to check that the shared constant is exactly 1852 and is reachable through this file's includes. If it is not, I should fix the include rather than keep a second definition.

The azimuth result and the `degrees` and `positionLine` helpers do not change. A test should pin `between()` for a known pair of positions: the distance must equal the geodesic metres divided by 1852, so the output stays the same as before.